Two test files each write their own random Keys.INI for the demo database, and the two copies have drifted apart. One uses plain line feeds and only letters and digits, while the other uses CRLF and a wider set of printable characters, as a site's file would have. The demo-site fixture here also pins its seed in the code, so a run cannot be repeated with other keys. Every test should build its keys the same site-like way, and the seed should be controllable like the other tests' seeds.

The DemoSite fixture carries a private writeKeysIni. It seeds a QRandomGenerator with 1234 and builds the KEYS and FIRSTLOGIN sections with "\n" line endings. Its key values come from letters and digits only, and it writes the file through QFile by hand. The demo-database test has its own variant. That one uses "\r\n", a printable alphabet that includes #%&*+-, letters plus digits for EmptyOldMark, and randomText from test_support.h. Because the two drifted, this fixture never exercises CRLF files or symbol characters in the keys, even though the demo database is built on whatever keys a site happens to have.

I'll move the richer variant into test_support.h as writeRandomKeysIni, taking a folder and a caller-owned QRandomGenerator, and have both tests call it. The helper writes through writeBytes and fails with qFatal naming the path. Passing the generator in, rather than a seed, lets each caller choose how it seeds. Here the seed comes from testSeed("Keys.INI", 1234) and in the other test from testSeed("keys", 4711), so each keeps its old default. testSeed probably lets a run override that default, but I still need to check how it behaves. I also need to include test_support.h in this file.

The concrete key values change even with the default seed, because the alphabets are different now. Anything in this file that quietly depended on the old values needs a look, although the keys seem to flow only through StationKeys::load into DemoDatabaseOptions. The tests should pin down that StationKeys::load reads the CRLF file correctly and that the demo database builds and opens with keys that contain symbol characters.